When the parent takes over the progress file from a child, it drops the child's closing tags by rewriting the file. Sometimes another program, such as a viewer or a tail, still has that file open. On Windows the file then cannot be replaced. The hand-over must still succeed, the parent's later messages must land in the same file, and no leftover "_tmp" file may remain. Users often watch the progress file while a run is going.

The hand-over in drop_child_closing_tags rewrites the progress file. The existing test for a linked file expects the rewrite to go through the link and leave no path + "_tmp" behind. That suggests the rewrite goes through a temporary file. I probably still need to check how that file takes the original's place. If it does so by rename or replace, Windows refuses when a reader holds the file open without delete sharing. In that case the bytes must be rewritten in place in the existing file instead. Replacing the file is not an option. Removing or deleting it first would fail in the same way, and it would also cut off the viewer.

The test needs a way to keep the file open from outside. So I'm adding a port-level helper, port::held_open_file, whose held() says whether it really got the file. Sibling end-to-end tests will reuse it through a progress_held_open case flag. The test writes a child's progress with its closing </ql_progress>. It holds the file open and asserts that the rewrite returns rewritten. It then asserts that reopen_progress_file returns 0, writes a parent msg_error, and closes the stream. After the viewer lets go, the text must be the prolog, the child's ql_info and the parent's ql_error, with no stray closing tag and no "_tmp" file. On POSIX the same test should pass trivially.